Each open index can hold up to 4,096 parsed pages in memory, which is about 5 MiB per index. With many indexes open at once, that is too much. The per-index page budget should shrink to about 1 MiB of pages. Shrinking it must not make seeks worse after a long in-order walk. Today a forward or backward walk through a large index pushes out the pages that random seeks depend on. The limit should be visible to callers and tests so they stop hard-coding it.

Right now `NtxImpl` has a private `kCachePages` of 4096, and `PageCache` is a plain LRU. Every `put` goes to the front, and the back is evicted once the map reaches `cap_`. A walk through an index larger than the cache loads every leaf at the hot end. Once the walk has loaded as many pages as the cache holds, it has evicted every upper node and every page a seek needs. With a budget of 1024 pages that happens far sooner, so cutting the number alone would hurt seek-heavy use.

I'll make the limit a public `NtxIndex::kCachePages = 1024` and remove the private constant. I'll also give `PageCache::put` a `cold` flag. A new page loaded while cold goes to the back, where it is evicted first. A page already in the cache and replaced while cold keeps its current position. `NtxImpl` gets a `stepping_` member. `stepForward` and `stepBackward` set it around `descendLeftmost` and `descendRightmost`, and the page loader passes it into `cache_.put`. Pages reached by stepping then churn the cold end, and pages loaded by seeks stay hot. Pages found in the cache still move to the front on a hit, since the get path is unchanged.

A cold insert at full capacity evicts the current back first and then pushes the new page to the back. That is fine. Clearing `stepping_` after the descent matters because otherwise later seeks would also go cold. The test has to follow the new number. In the mid-size case, 10^5 keys no longer fit in 1024 pages, so I'll use 30000 keys and assert fewer pages than `kCachePages`. The large case should be sized from the constant. With two keys per page, 2·kCachePages+2000 keys gives more than kCachePages+500 pages. Each walk's reads should stay between pages − kCachePages and pages + 5, and the walk should return the full key count.